When a user writes a note to keep a reading in the journal and the journal then fails to save it (for example because the disk is full or the journal cannot be written), the note is lost. The dialog has already closed, and the text the user typed is gone. A failed keep should leave the note where the user can see it, so it can be retried or copied elsewhere. This needs to hold both when the user types the note and when a test queues up answers in advance.

Today NoteDialog::ask takes a callback that returns nothing. For an interactive dialog, Ok is wired straight to QDialog::accept, and the callback runs from the accepted signal with the note text. By then the dialog is closing, and the callback has no means of saying it failed, so a save error throws the user's words away. The queued-answer path used by tests has the same problem: it calls the callback and returns, whatever happened.

I want the callback to report success, and to get the parent widget so it can show its own message box over the right window. So the signature becomes a bool-returning callback taking a parent and the note. The dialog stores the callback and routes Ok through a tryAccept slot. That slot calls the callback with the dialog as parent and only calls accept() when the note was kept; on failure the dialog stays open with the text intact. I considered reopening a new dialog after accepted fires, but closing and reopening flickers and is clumsier than simply not accepting. For queued answers, an empty optional still means cancel. If the callback succeeds we return as before. If it fails, the real dialog opens pre-filled with the offered text and the cursor moved to the end, which is exactly what a user would face. hasPendingAnswers lets tests check that the queue has been used up.

Every caller of ask has to adapt to the new callback shape and return whether the store accepted the reading, and the header needs the new alias, member and slot. Tests should pin down that a full disk or a read-only journal leaves the dialog visible, that it still holds the typed note, and that nothing half-written ends up in the journal.